The endpoint's UDP receive path costs more than it should. Every wakeup is preceded by a zero-byte peek. A busy socket keeps the loop reading back to back. An ICMP error is taken to mean the queue is empty. Receiving should stay prompt and fair to other work.

Today start_receive issues a zero-byte message_peek async_receive. on_readable then reads up to MAX_READ_ROUNDS batches and calls start_receive again. It decides the queue is drained when io_->receive returns fewer than batch() datagrams. A recvmmsg error returns 0, so an ICMP report looks like an empty queue. I want UdpIo::receive to return a bool instead: true only on EAGAIN or EWOULDBLOCK, or when the kernel filled fewer than SLOTS. Other errors return false so the endpoint reads again.

start_receive will read at once. It arms an async_wait(wait_read) only when the queue is drained. Starting a wait re-checks readiness, so a packet that arrives in that gap still wakes us. A wait_armed_ flag under mu_ stops a second wait being queued. If the round limit is hit while more is queued, I post read_ready to the executor rather than loop on, so other handlers get a turn. Tests should cover a packet arriving right after a drain, an error mid-stream, and stopping with a wait pending.